The file-linking code does not build with the Windows C runtime, because that runtime has no ESTALE errno, yet the platform layer and its callers use ESTALE to signal "this file or folder is no longer the one that was compared." The same signal has to work on both Linux and Windows. A file that changed during replacement should still be reported as changed, not as a generic failure. The list-saving error should also stop depending on that missing constant. Behaviour on Linux must stay the same.

The platform header declares the calls that link replacement makes: PlaceOf, OpenPlainFile, ReplaceByHardLink and the rest. Its comments promise ESTALE when a folder on the way or a compared file is no longer the one stamped. The Windows side of ReplaceByHardLink sets errno = ESTALE after its stamp re-check fails. The replacer's StatusOf maps ESTALE to LinkStatus::kFolderChanged, and Replacer treats an ESTALE from ReplaceByHardLink as kChanged rather than a failure. None of this compiles against the Windows CRT, which has no ESTALE.

I'll give this meaning one name in the header, kNotAsCompared. It uses ESTALE where that exists, so Linux keeps its exact errno and strerror text, and falls back to 116 otherwise. Every setter and checker of the sentinel then switches to that name. The comments on FilePlace, OpenPlainFile and ReplaceByHardLink need the same rename so they stay true. The header has to include cerrno itself for the #ifdef to see ESTALE. One edge case matters: on Windows, 116 must not be a value the Windows-to-errno mapping produces for some other error, or a real failure would be read as "changed." I still need to check that against the CRT's errno list and the mapping function.

SaveListCsv throws IoError with ESTALE when Commit finds the file changed by another program. That is not a system error at all, so I'll pass 0 there rather than the sentinel. The Russian message already explains the cause, and IoErrorReason probably shouldn't append a strerror text to it. That needs a look.

Tests should cover three things. StatusOf should map kNotAsCompared to kFolderChanged. A file swapped between comparison and ReplaceByHardLink should come back as LinkStatus::kChanged on both platforms. The Windows build should compile.